The run-log code that reports boss state changes has to know each boss class. It casts to the base boss, the duellist and the giant, and picks the logged state per class. Each boss should decide what the log calls its state, so a new boss with its own state machine logs correctly without edits to the logging loop.

Right now LogBossStates in the frame sequencing file dynamic_casts each actor to CActorBoss. It starts from bossState, then casts again to CActorBossT0 to use its Move() and to CActorBoss4 to use its current animation. After that it compares against loggedState and loggedHealth, updates them and writes the line. So the loop depends on three boss headers and on their internals. I'll add a virtual BossLogStateIfChanged on CEnemy that returns nullopt by default. The loop can then walk w.EnemyAt(i), skip nulls and log only when a value comes back. CActorBoss implements it as final and keeps the compare-and-update in one place. It asks a new virtual LogState(), which defaults to bossState and is overridden by the duellist and the giant. The giant's override uses CurrentAnimation() in place of the old check on a null anim, so I need to confirm that it still gives -1 when there is no animation.

A test should check three things. An ordinary enemy never logs. A boss logs once when its state or health changes and is quiet on the next frame when neither changes. The duellist and the giant log their move and animation values as before.